The data table window has no test for a database server that accepts the connection and then stops answering. When the operator presses Space to claim a row in the second grid while the link is stalled, the window should say once that the server is not answering after the answer deadline passes. The operator should keep control of the table, and nothing more should be said about it. Once the server answers again, reconnecting should restore the connection and the same key should work.

Several windows (the appointment book, the phone book, the main window) are getting the same stalled-server check. The shared test support now provides a proxy that can stall, a way to connect the data module through it with a short answer deadline, and a check that drives a key through the stall. The data table window lacks this check. Its test file does not yet include the silent-server support, and it does not include the reconnection type. Both need to be pulled in.

This window differs from the others in how it reconnects. The others are driven by their own Timer2Timer, but the data table is tested with a stand-alone Reconnector, ticked with the application clock's current time. I turn off its waits so the check's retry loop is not held back by back-off. The key I exercise is Space in grid 2 after entering it at row 2. It goes through guardedKey so the error path runs as the program's event entry would run it. For the spoken count, the fixture's said() list is counted for the no-answer text, following the other fixture-based tests. For "worked" I reuse the existing claimed() helper on row 1 for the 20240303 date.

The test should pin down four things. The no-answer message is said exactly once within half the stall. The connection is marked lost. Nothing further is said while the window goes on. After reconnection the claim lands. If the shared check fails, I return early. Otherwise Escape closes the window, which shows that the table stayed usable.